Restarting a recording around its period's files still goes wrong in several ways. A day file is not reliably taken up again when its modification time falls outside its day, for instance after a restore with old times, after the clock was set back over midnight, or after a download was written over it. When the day's name is held by another instrument's recording, the overwrite question should not come while the recording is being set up. It should come at the first write. A restart in the period's last interval should also go straight to the next period's file. Each of these costs data or shows a prompt at the wrong moment.

The ring tests cover a new file for each period and the next day's file already existing. Nothing pins down how a restarted recording recognises the file it should continue. I think the matching probably leans on the file's modification time. That fails in three cases. A file restored with the previous day's time, a file last written after the clock went back over midnight, and a file holding only a download of the day before all look foreign, even though the name is the day's and the blocks or instrument are "Linka". The rule I want is this: the file is found by its name and its blocks or its instrument, nobody is asked, and writing goes on after the existing blocks behind one gap block.

For this I add a helper, RecordWords. It records "Linka" into a fresh file at a given clock time, one block per word, and returns the path. The first test runs three cases. After recording, it stamps the file's modification time with QFile::setFileTime. In the download case it renames a separately recorded file into the day's name. Then it calls Create again at the take-up time. It checks that GetFilePath is that same file and that IsNewFileDue is false. It checks that writing word 7 asks nothing, that slots 0 to 2 keep 0, 1 and 2, and that slot 4 holds 7 after the gap block. It also checks that exactly one file with the base name's "_Y" pattern exists, so no duplicate was made.

The second problem is the question about another recording's file. If Create asks, the prompt comes from setup, not from the measurement thread. In the existing PeriodQuestionTest, a restart while asking answered the question inside Create. What I want instead is this. Create returns 1 without asking. IsNewFileDue is true, GetFilePath is empty, and a new RecordingPath accessor tells which file is intended. The first Flush asks IDS_ASK_OVERWRITE_EXISTING, even with no block ended yet, because the measurement thread hands one over at once. On Yes the file is made anew for "Linka" and takes every block. On No, Flush and later writes return 0, nothing stays queued, and RefusedNewFile and RefusedNewFileDeclined name the day file. After Close the old file's bytes are unchanged. The question must be asked exactly once, so I check the ask count after two more writes.

Because of this, the restart test in PeriodQuestionTest must change too. It should read RecordingPath right after the restarted Create, since GetFilePath is not yet set. It queues two answers: the late one, then Yes for the restarted recording's own question at its first write. It compares GetFilePath only after the writes. Answering three times no longer matches the flow.

The last case is a start within the final interval before the period ends, such as 08:59:30 with hourly files or 23:59:30 with day files, with a 60-second interval. The first block already belongs to the next period. So Create should set up the next period's file, "_Y24D0310H09" or "_Y24D0311H00". The ending period's file, whose name the clock still gives, must not be asked about or written. The test advances the clock 30 seconds, writes, and checks that the old file still holds only 1 and the new one holds 2.

Some related changes are needed elsewhere. I need the RecordingPath accessor, and the deferred question has to move into the first Flush. The identification of an existing file by name and content needs a look where it is decided. The app-level and merge tests that write over a recording's file will need updating alongside these unit tests.